The comparison tools print their 64-bit totals with `%lld`. Where those counters are fixed-width 64-bit integers, this gives format warnings, or a real type mismatch on platforms where that type is `long`. I want the output to stay exactly as it is while building cleanly and portably on every platform we support.

Here the overall summary prints `o.cells.equal` and `o.cells.total` with `%lld`. That is only right if both fields are exactly `long long`. The other tools and tests are moving their counters from `long long` to `int64_t`, and the cell-agreement counters are probably getting the same treatment. `int64_t` is `long` on LP64 Linux but `long long` elsewhere, so a hard-coded `%lld` makes `-Wformat` complain on one platform or the other.

I could cast each argument to `long long` and keep `%lld`. That scatters casts across every call site and hides the real type, so I'd rather use `PRId64` from `<cinttypes>`, which always matches `int64_t`. I need to check that `equal` and `total` really are `int64_t` after the type change. If they stay `long long`, `PRId64` would be the mismatch on Linux instead.

The sibling detection and post-processing tools need the same format change and include. The tests only need `<cstdint>`. A check should build with format warnings treated as errors on both kinds of platform and confirm the printed text is unchanged.